A ZIP64 archive whose central directory entry declares a ZIP64 extra field shorter than the values it is supposed to carry should be refused with a clear message about a damaged ZIP64 extra field, not read as if the missing offset were present.

The ZIP64 cases in cases_data already cover a locator that points outside the file. They do not cover a directory entry's ZIP64 extra field that is too short for the fields it has to supply. In the zip64 fixture the first directory entry's extra field (header id 0x0001, length 0x18) carries 24 bytes: uncompressed size, compressed size and local header offset. If I change the length to 0x10, the offset that the 32-bit field escaped to is not there. The reader probably has to check the declared length against the fields it actually needs, and I still need to look at where it parses the extra field so that it refuses this case instead of reading past the field.

For the test I use patchedAt to swap the first occurrence of the bytes 01001800 for 01001000, so only that one header changes. I pin the message "a damaged ZIP64 extra field". It is worth checking that these four bytes appear first in the directory entry and not somewhere earlier in the fixture, such as a local header's extra field.